The function that builds a box's histogram is long, and much of it goes to working out the axis range. That logic takes three standard deviations about the mean, clips to the box's Min and Max, uses the full Min to Max span for a Uniform box, and widens to cover the sample's values. It sits inline with the binning and counting. I want that range calculation to stand as its own readable piece, with the same results as today. That makes the histogram code easier to follow and lets the range rules be checked separately.

Today HistogramOf gathers the box's present values and sets the count and actual mean. It takes the observed SD from SpreadsOf, then works out low and high inline. It starts at the mean minus and plus three SD. Where minScore or maxScore is not NoLimit, it clamps to them. A Uniform box with both limits set goes to exactly Min and Max. Finally the range widens to the smallest and largest sample values when there are any. After that comes the guard that forces high above low, and then the binning to the decimals grid. The range step depends only on the box, the SD and the values, so it separates cleanly.

I plan to move it into a free function, AxisOf, above HistogramOf. It takes the box, the SD and the values and returns the pair. The explanatory comment moves with it. HistogramOf then unpacks the pair with a structured binding and keeps the `high > low` guard where it is. I leave that guard out of the helper. It is really part of making bins possible, and keeping it in the caller leaves the helper's meaning as exactly "the covered range". The binding has to be non-const, because the guard may reassign high. The order of operations inside has to stay the same. The Uniform override comes after the clamps and before widening to the sample, so sample values still extend a Uniform axis. An empty value set skips the minmax_element call, as now.

No behaviour should change. A test worth pinning covers four cases. A Normal box with limits gets a clamped three-SD range. A Uniform box with both limits spans Min to Max. Sample values outside the range widen it. A box with zero SD and no values ends up one unit wide after the caller's guard.